The HTTP client takes URLs as raw text in `Request::url` and in `Preconnect`, and it parses them again inside every call. Callers that already have a parsed URL have to turn it back into text, and parse failures are only reported deep inside the client. Both entry points should accept a URL that has already been parsed. The network-module tests need to keep building against that interface and keep checking the same behaviour.

Right now the network-module tests hand `Preconnect` a string from `server.Url("/")` or a hand-built `http://127.0.0.1:<port>/`, and they put the same kind of string into `request.url`. Once the client takes parsed parts, these strings will no longer compile as arguments. `Send` and `Preconnect` will take `UrlParts` and only check them with `UrlProblem`, so a test has to parse its text first. The simplest way is `*net::ReadUrl(...)` from `inet/url.h`, which has to be included here. I dereference the result directly because every URL in these tests is a well-formed loopback URL. If one ever failed to parse, dereferencing would be undefined behaviour and would not fail the test cleanly. For fixed addresses like these I accept that risk. Checking each parse with ASSERT would only add noise. I also prefer real parsing over building `UrlParts` by hand, because hand-built parts could drift from what the server actually listens on.

Nothing else in this file's checks changes. The first test still has to show that a request goes over the connection opened ahead and returns status 200. The refused-port test still has to show that both `Preconnect` and `Send` report `ErrorCode::Refused`. In that test I parse the same URL once for each call, so the two checks stay about the connection and not about parsing. Cases with unreadable input now belong with tests that pass malformed `UrlParts` directly, not here.